The test helper that simulates a pending restart reports only the motor speed and the restart state. If the window decides to show the restart screen only when the motor is stopped and the drive does not block a start, the helper no longer reaches that state. Tests that depend on it then fail. The helper should report a complete, realistic pending restart so those tests keep exercising the restart screen.

At present `setRestart(true)` reports "13=0 633=2". Parameter 13 at zero is presumably the motor speed, meaning stopped, and 633=2 marks the restart as pending. The helper then waits until `window()->isRestartPending()` matches and a restart widget exists. The window probably now also checks that nothing on the drive side prevents a start before it treats the restart as pending. If so, the current report leaves that condition unmet, and the `QTRY_VERIFY2` times out.

I would rather make the simulated controller report a full, consistent state than loosen the window's check. So the pending case will also send 685=1, 702=1 and 1360=0, which I take to be the flags that say a start is allowed. I still need to confirm which parameters the window reads and what values mean "not prevented". The end of the restart still sends only "633=0". The comment should explain the extra values.